The command-line entry point and a few neighbouring sources no longer match the project's formatting rules. Many statements run past the column limit, and some short functions and loop bodies are squeezed onto one line. This makes the code harder to read and review, and it keeps a format check from coming back clean. The code should be reflowed so that every file follows one consistent style. Nothing a user sees may change: the option names, help text, usage-error messages, exit codes and output must stay exactly as they are.

In `main`, the `QCommandLineOption` definitions for `list`, `port`, `baud`, `interval` and `output` put their name, description, value name and default on lines that run well past the width the rest of the file keeps to. The same is true of the early-return checks: the positional-argument `UsageError`, the `--decode` dispatch to `orbek::DecodeCapture`, the missing and repeated `--port` checks, the `--baud` check and the `IndexOf` lookup for `--interval`. Next to them, the `--interval` error check already breaks after its condition. So the file mixes two layouts, and the long lines are what a formatter run flags.

Nothing here is a logic bug. The code drifted from the style the rest of the project uses, and the other sources drifted with it. In `MeterLogger::Run` the `settings` construction and the log line naming the interval are too long. In the reading log, `Number`, `ItemCount` and `HeaderText` are one-line function bodies, the `Csv` loop keeps its body on the `for` line, and the `WorkbookError` throws in `Save` overflow. I want to fix all of these together, so the tree is formatted in one pass and not in several.

The plain way to do this is to run the project's formatter over each file and accept its output. I don't want to hand-tune the breaks. Hand-wrapping is what produces mixed styles, and it would drift again on the next edit. A tool-driven layout can also be checked mechanically. I considered loosening the column limit so the current lines pass, but that leaves the one-line functions and mixed layouts unresolved, and it goes against how most of the code is already written.

The main risk is that a reflow changes meaning. String literals must never be split or joined. Help descriptions such as "OFF (default), 10s, 30s, 1min, 10min or 30min." and messages like "say --list, --port DEV or --decode FILE" have to stay byte-for-byte the same, because users and scripts may match on them. I also check three other things. The `if` statements that gain a line break still guard only the single return they guarded before. The `for` in `Csv` still appends one line per row. The chained `.arg(path).toStdString()` calls keep their order. None of the expressions get new parentheses or a new evaluation order. The `IndexOf` lists for baud and interval keep the same entries in the same order, so `baudIndex` and `intervalIndex` map the same way.

Other sources in the project probably need the same treatment. Any file the formatter would still touch should be reformatted now, or the check will keep failing. I should look at whether the formatter configuration itself needs an update to match the chosen style. I should also check whether a CI or pre-commit step enforces it. If the configuration changes, every formatted file has to be regenerated against it.

For testing, the existing suite should pass without any edits. That is the main evidence that this is a layout-only change. It helps to pin down that `--help` output and each usage-error message are exactly as before, and that `UsageError` still returns its usual exit code. The CSV header and lines from `ReadingLog` should also match, for example 123.4 printed as 123.4. Finally, running the formatter in check mode over the tree should report no differences.